The HTTP client sits on Qt's network stack, and for camera traffic that causes trouble. A dropped connection makes Qt quietly resend an idempotent GET. A body cut short is reported as a generic connection error. An oversized answer looks the same as a bad status. A slow answer that trickles in a byte at a time never reaches the receive limit. And send() has no body limit unless the caller sets one.

What I want is for each request to go out exactly once, on its own connection that is closed after the answer. Failures should carry distinct kinds: refused connection, connection closed mid-answer, answer too large, malformed answer. send() should cap answers by default. Common response framings should all parse the same way.

Today every request goes through a QNetworkAccessManager that has the proxy and redirects turned off. Each QNetworkReply is watched by an Exchange that runs connect, send, receive and total timers. The receive timer restarts on every metaDataChanged and readyRead, through answered() and then restartReceive(). That means a peer that keeps dribbling bytes holds send() open indefinitely, unless a total timeout happens to be set. The body cap only fires when maxBodyBytes is set and bytesAvailable goes over it. When it does, it ends up as badResponse, not as its own kind. The failure mapping has to reconstruct what happened from the NetworkError ranges and isStatusError, which cannot tell "cut mid-body" apart from "refused". Qt also resends a GET when the connection drops, which is why the existing test had to script two cuts.

The root of this is that QNetworkReply hides the connection from us. So I'll drive a small wire object of our own, an HttpWire owned by the client. It speaks HTTP/1.1 on its own socket and reports connected, requestSent, headReceived, bodyReceived and finished. When it finishes it records an end: done, aborted, tooLarge, connectFailed, closed or malformed. failure() can then switch on that end directly, without guessing from error codes. Tuning QNAM some more would not remove the resend, and it would not give me the closed-versus-refused distinction, so I'm not taking that route.

The Exchange keeps its timer scheme, but the two duplicated timer abort paths collapse into a single expire(). The receive limit now depends on restartOnData_, which is true only when an inactivity duration is given, meaning streams. For send(), receiveTimer_ starts once, when the request is sent, and covers the whole answer. For streams, every chunk restarts it. requestSent() has to be idempotent, because answered() calls it on every chunk. Without that, the non-streaming timer would restart each time. The tooLarge bookkeeping moves into the wire through setMaxBody.

start() grows some duties. It rejects schemes other than http and https. It merges headers so that a request's own header replaces a default with the same name, compared case-insensitively. It drops finished wires from inFlight_. send() passes defaultMaxBodyBytes when the request has no limit. openStream passes only the request's own limit, since a stream is meant to run on. close() now simply aborts each live wire. The destructor comment needs updating to say that every awaiter is told its request ended. The orvCancelled property goes, because an aborted end already maps to cancel.

Outside this file, several things follow. The header has to drop HttpHeaders, which now probably comes from the wire header, and setPersistentConnections, since every connection closes. Any callers of that setter need a look. HttpErrorKind needs answerTooLarge and connectionClosed. The wire's error text for the too-large case has to read "answer too large" so that the existing message check still holds. I should also check whether transport_error_text is still used anywhere once this file stops including it.

The tests should pin down these cases. Destroying the client mid-request ends send() with cancel and leaves exchangesInFlight() at zero. A body cut mid-way becomes connectionClosed, and exactly one request reaches the camera. A refused port becomes connectionError. An oversized answer becomes answerTooLarge. A table of framings should all produce the same status and body. It needs to cover Content-Length on a kept connection, chunked with an extension and a trailer, read-to-close on HTTP/1.0, an interim 100 before a 201, and no content. It should also cover the case where TCP splits the bytes differently. A slow trickle should hit the receive timeout on send() but not on a stream.